Choosing the language that is already in use from the Language menu should do nothing. Today it often reloads the language and rewrites the stored setting. The check compares the caption's text, exactly and case-sensitively, with whatever is stored. So it misses when nothing is stored and English is the default, when the file name is stored ("EngLish") instead of the display name, or when the letter case differs. The menu's checkmark and this "already in use" test should agree. A stored language that failed to load must still let the user switch to English.

Today acChangeLanguageExecute works the language out of the menu item's caption. It cuts at the first '(' or drops a leading '&', then compares the result with DefLanguage using plain ==. Only an exact, same-case match counts as "already in use." Anything else calls MLLoadLanguageResByName and writes the name back. BuildLanguageMenu is more careful when it decides which item to check. With nothing stored it checks the file whose base name is "EngLish". Otherwise it accepts the display name or the file base name, case-insensitively, through SameText. So the same item can show as checked while choosing it still reloads and overwrites the setting. The commonest case is a fresh install with an empty DefLanguage: picking English writes "English" for no reason.

The cause is that the menu and the action hold two separate ideas of "the current language." I want one rule, kept next to the language engine rather than in the form. Given a caption, find the language it names, whether written as "Deutsch(&D)", "&Deutsch" or just "Deutsch". Then decide whether that language is the one the stored setting points at. That means an empty setting stands for the default English file, and the setting matches by display name or file name in any case. Only when it does not match do we load the language and store it. The action then reduces to calling that routine and, if it reports a change, running ApplyLanguage and restoring the explorer page as before.

I could instead patch the comparison in the form by making it SameText and adding the empty-means-English case. But the menu already needs the list of language files and their display names. The action would then need that same list to map a caption back to a file name. Today the menu builds that list itself: it scans the Languages folder with FindFirstFileW and parses each [Language] section with an ifstream in LanguageDisplayName. I would rather move the listing, with each file's display name and base name, into the language code. Both BuildLanguageMenu and the choice routine then read from one source. The form loses its file scanning and the ifstream include. It still needs cctype for toupper when it builds the accelerator. The "EngLish" literal becomes a shared default-language name, so the menu and the choice cannot drift apart.

I need to keep the edge cases in mind. A stored language that failed to load, such as "Klingon", leaves English on screen. But the setting does not name English, so choosing English must still go through, load, and store "English". Comparing against the setting, the same way the checkmark does, gives exactly that. A non-menu Sender still returns early. A caption without an accelerator still has to resolve. The "in use" answer must not touch the disk: choosing German again after its file has changed must not reload it.

The tests should pin all of this down. In the language tests, set up a program folder with English and German and check that every caption form maps to "Deutsch". With "EngLish" stored, choosing English by display name, file name, or any letter case returns false and leaves the settings file byte-for-byte unchanged. Choosing German loads its text and stores "Deutsch". Choosing German again after its file is rewritten keeps the old text. With nothing stored, choosing English changes nothing.

In the main-window test, choosing the checked English item with an empty setting should leave DefLanguage empty and keep the explorer page. After storing "Klingon", the same click should store "English" and still keep the page.